This file's formatting doesn't match the rest of the project. The anonymous namespace opens with its brace on the same line. The closing comment has two spaces before it. The passwd lookup condition is wrapped to a narrower width than the configured style. It should be brought in line with the formatter so diffs stay clean. Behavior must not change.

The file is purely out of step with the project's formatting rules. The anonymous namespace holding terminateAndLower puts its opening brace on the namespace line, while function bodies here already place braces on their own lines. The closing comment "// namespace" is preceded by two spaces instead of one. In tarnixCompat_getUserName, the condition around getpwuid_r is split across three short lines, though the style allows a longer line. I plan to reformat to match: the namespace brace goes on its own line, the comment spacing becomes single, and the condition is rewrapped into two longer lines.

None of this touches logic. The condition keeps the same checks in the same order with the same short-circuit: zero return, found non-null, pw_name non-null, and strlen less than size. The strcpy and result assignment stay as they are. Running the project's formatter is the natural way to do this, and other files probably get the same pass. No new test is needed. Existing tests for the compat functions should simply keep passing.